The tailwater channel interface now reports input failures as structured failures naming the offending field, and it refuses input instead of just showing the channel window. The riprap basin tests still carry their own copy of a fake channel written against the old interface. They need to compile and keep testing the same behaviour.

This test file defines its own FakeChannel deriving from TailwaterChannel. Validate and OutOfBounds return a string there, it overrides ShowChannelWindow, and NormalDepth returns a settable depth. The interface is moving to InputChecks::Failure and a Refuse(failure) method, so this override set no longer matches. The scour hole, plunge basin and general design tests each have a near-identical copy with the same problem. Fixing four copies separately invites drift. Instead I'm putting one shared fake, FakeTailwaterChannel, in its own header. It keeps depth, asked, fault, refused and a depthOf hook, plus a SlopeFault helper for channel-slope failures. Here the fake only ever needed depth, so a using alias keeps the test bodies unchanged.

I swap the TailwaterChannel include for the new header. The tests in this file should behave the same, since they only set depth. I still need a look at whether anything here relied on the fake's other members. The shared fake is then exercised by the other suites, where refused and the named field get checked.